Heads in the part catalogue carry a CanSeeThroughWalls setting, but nothing pins down what it does in play. A head with that setting turned on should be able to see cells beyond a wall that blocks every other head's sight. It should still not be able to shoot through the wall. It should also see nothing when it stands below the firing level. We need this behaviour checked so that the catalogue setting keeps meaning what designers expect, and so that a plain head is shown to stay unaffected.

The sample tessel catalogue has CanSeeThroughWalls=0 on its heads, and loadPartDefinitions fills gHeadDefs from it. Whether CanSeeCell honours the flag, and whether HasLineOfFire stays apart from it, still needs a look in the head code. Either way, the world tests have no case for it. I think the plainest way to get a head with the flag on is to load the real sample file with one key flipped to 1. Building a definition by hand would skip the loading path. So I write the edited text back as tessel.ini, reload with freePartDefinitions and loadPartDefinitions, and look for the first head whose flag is set. I also check that a second head still has it off.

For the layout, I put the seer at cell (5,5) and a plain robot at (5,9). Each gets a cell in column 8 marked CELL_BLOCKED | CELL_MAIN_BASE between it and a target at the centre of cell 11 in its own row, using 200-unit cells and the centre at +100. The seer should see its target but have no line of fire to it. The plain head should not see its own target past the same kind of wall. Using two rows keeps the plain head's wall out of the seer's path and the seer's wall out of the plain head's.

The edge case that matters most is the firing level. If CanSeeCell checks that the head is above ground_level_to_shoot, then seeing through walls must not get around that check. I set ground_level_to_shoot to the seer's own height and expect no sight. Afterwards I put the old value back so that later tests are not affected. If CanSeeCell turns out to ignore the flag, the head code needs a fix alongside this test.